Projects need to remember how their windows' Uw is worked out: from the rough estimate based on window area, or from each window's measured geometry. The choice must survive saving and reopening. Older files that lack it should open with the estimate, so their numbers stay as they were.

The loader walks the project's field table and fills each field through its own setter, dispatching on the field kind. There is a branch for decimal fields, but integer fields in the table are not read generically. The new Uw-method field is an integer entry in that table, so without a branch for it the saved value would never be loaded. I add a Calkowita branch that reads the value with CzytajCalkowita, falling back to the field's default. That keeps the table as the single description of saving and loading, instead of special-casing one key. LiczbaPieter is excluded because it is probably read on its own elsewhere, with its own limits, and I do not want it set twice.

A missing key gives the default 0, which keeps older files on the estimate. The field's setter maps anything but 1 to 0, so a stray value in a file is harmless. Tests should cover three cases. A project saved with the geometric method reopens with it. A file without the key opens with the estimate. An odd stored value falls back to the estimate.